When a service is killed while its run has no delegated control group (so the run is swept), the next start does not reliably end what the run left. A tree that keeps daemonizing, calling setsid and starting the next process below a double fork both before and after the kill, can leave processes in sessions the record never held. The next start should end the whole tree, including anything it started after the kill. A session of the same account started after the kill must keep running. So must an unrelated process that later took a recorded session number, unless it is the run's own. The tests should also stop leaking children when an assertion fails.

In this test file the killed-service test forks the earlier service and a foreign session as plain pids. It kills and reaps the service just before the next `control_groups` is made, and the foreign session only at the very end, along with any of the `left` processes still running. Any ASSERT that fails before that point returns early and leaves those children alive to disturb later tests. `run_and_end` has the same weakness for whatever its run leaves in the temp directory. I want a small RAII holder, `child_ended`, that kills and reaps a forked child on any exit. It must skip a child already reaped, which is why the test sets `pid` to -1 once it has waited itself. I also want the `processes_ended_in` guard from test support on each temp directory. The `gone` lambda becomes a free function, since the new tests need it too. The local `start_time_of` is removed in favour of the shared one.

The real gap is in how swept runs are recorded. A record holds the leader's start time, uid, boot id and the sessions it knows about. A process that calls setsid after the service is dead lands in a session no record names, and the next start cannot tie it to the run. The run record elsewhere now gains two fields: the count of seccomp filters every process of the run carries, and the service's last sign of life, in clock ticks after boot. Together with keeping the run in its session, where setsid is refused, that gives two tests of membership. A process carrying the run's filters is the run's. A process in a recorded session that started well after the service last wrote its sign of life is probably someone else's, since the number was reused.

I considered widening the sweep to every process of the account after the kill. But the test must show that a bystander session of the same account, started after the kill, survives. Account alone cannot tell the two apart; the filters can.

The first new test spawns the `daemonize` child with three walkers, with no group path and the stay-in-session setting. It waits for the `walkers` report, lets the tree churn, then kills the service. Next it waits, bounded by `holds_within` with a 60-second limit, until every process under the directory started after the kill. That is the hard case, because nothing left running predates the record. Then it starts a setsid bystander, makes the next `control_groups`, and expects: no processes left in the directory, a nonzero ended count, an empty runs directory, and the bystander still unreaped.

The second test writes records by hand, four rows. A member outlives its session leader, so the number is held by the member alone. The filter count written is `own_filters() + 1`, because the member inherits this process's filters plus the one it installs. The last sign of life is zero-padded to width 20, as the record format requires for in-place rewrites. It sits three seconds away from the member's start, safely beyond the one-second late margin. The rows pin the expectations. Started after the last sign of life, without the filters, it is left alone. With the filters it is ended. If it started before the last sign of life, it is ended. And when no last sign of life is recorded, as in a record from an earlier version, the member is treated as unbounded and ended. In every row the record file is consumed.

For edge cases, `gone` counts a zombie as ended, since nobody in the test reaps grandchildren. The member's start time must exceed 1 so the fake record's leader start of 1 predates it. Other test files also need the directory guard, and the process tree test should pin that setsid gives EPERM everywhere in a tree kept in its session.